In Mono mode, releasing a key while a portamento glide is still running can leave the note sounding forever. The last glide step re-triggers the envelope even when the key is already up. A released note should just finish its pitch move and decay normally.

Right now GlideTick checks only that voice 0 has a note. Then, in kMono mode, it calls SetFrequency with the envelope-restart flag on the final step, when remaining is zero. A glide tick can reach the main thread after the note-off. This can be a stray event already in flight, or the last step of a glide that is still running on a released voice that keeps its note. In that case the restart keys the voice on again, and nothing later turns it off, so the note hangs. The fix is to also require slot.busy, so the restart only happens for a key that is still held. A released voice is still retuned, since it keeps ringing through its release and its pitch should keep tracking. It just never gets keyed on again.

I could drop late ticks entirely, and the glide side is being reworked so stale ticks find no steps left. That still does not cover a glide that legitimately finishes during the release, so the guard belongs here as well. I'll update the header comment on GlideTick to match.

A test should run Mono mode, start a glide, release the key, then deliver the final tick. The voice should be retuned and should stay released. A second case should hold the key to the end and check that the envelope does restart.